Programs we start, whether through the batch runner or the system information tool, inherit more than they should. They get pipes and stray descriptors that whoever started us left open, and our own standard error. Under "2>&1 | tee log" that keeps tee waiting until the started program exits. Started programs should get only standard input, output and error, all on /dev/null.

A batch runner that is killed before it starts the program should be reported as a failure, not taken as a start. The runner should run the batch file it was handed, even if the file's name now leads somewhere else.

A launch that finds the batch file locked should not block; it should be retried later.

The detached start on non-Windows builds only a keep list. It clears FD_CLOEXEC on the descriptors we mean to pass and puts /dev/null on standard input and output. Every other descriptor we hold that lacks close-on-exec still crosses exec: a pipe from a shell, a descriptor a desktop left open, and in some cases our standard error. That is why a "| tee" never sees end of file. The fix belongs in the shared spawn path, spawnDetached, so the batch runner and the system information tool both get it.

In the child, between fork and exec, I mark every descriptor from 3 upwards close-on-exec. Where it exists I use close_range with CLOSE_RANGE_CLOEXEC. Otherwise I loop fcntl up to _SC_OPEN_MAX, clamped to 65536 so a huge limit cannot stall the fork. I mark rather than close so that the keep list can clear the flag again afterwards, and the errno pipe, which is already close-on-exec, keeps reporting a failed exec. Walking /proc in the child is the other option, but it is not something to do after fork. Standard error goes to /dev/null unless keepStandardError is set. I also reset SIGTERM, SIGHUP and SIGINT to default, along with SIGPIPE.

The locking changes too. writeLockedTextFile currently polls for up to 3000 ms, with msleep(5), which freezes the timer tick. It should fail at once with BusyError and let Countdown try again on its next tick, showing one box only if the lock is held for a while. A file swapped under us between open and lock gets a few retries and then a plain error. Separately, LaunchReport needs a message for a runner that closes the report without saying anything. That case must raise programFailed with "the batch runner ended before it started the program".

The tests pin these down. The recorder helper needs to write a ".fds" file listing each open descriptor and what it points to. That is a change to the recorder itself, which still needs doing, and it adds one file to the expected set in the existing clean-folder test. The new test is data-driven over the batch runner and the tool, which it reaches through the registry's MSINFO path. Before launching, it opens a pipe without close-on-exec and dup2s /dev/null onto 10. It also swaps standard error for a close-on-exec pipe, keeping a saved copy. After waiting for ".ran" it restores standard error and closes everything before asserting, so a failure cannot leave the test process broken. The sorted record must be exactly "0 /dev/null", "1 /dev/null", "2 /dev/null", and no message box may appear.

A second test writes one batch file locked and open and a different one under the expected name. It passes the open descriptor with --batch-fd, then checks that only the program in the handed file runs, waiting a short while to be sure the other does not. A third test replaces the runner with a script that sends itself SIGKILL. It expects exactly one programFailed with the new text and no ".ran".

The concurrent-launch test used to rely on the lock wait. Now the second launch may get BusyError while the first runner still holds the file. It has to catch that and retry after a few milliseconds, the way the next tick would. Without that loop the test would just throw.